The calculator's C++ sources don't match the project's formatting style. Some short function bodies are crammed onto a single line, and access specifiers sit flush left. Bring the code into line with the expected layout so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, digit_utterance, op_utterance and plain_utterance are each written on one line, with braces and return statement together. result_utterance is already split across lines. The same one-line pattern appears in the key helpers, in new_calculator and in symbol. The channel Sender and Receiver classes place public and private at column zero. This looks like formatter settings that forbid single-line function bodies and indent access modifiers by two spaces. I am not changing the formatter settings or silencing the check, because the goal is for the source to match the configured style.

In each one-line helper I only move the return statement and the closing brace onto their own lines. The aggregate initializers, argument order and the '0' and Op::Add defaults stay exactly as they are. The inline and constexpr qualifiers do not change either. There is no new behaviour to test. Existing tests should pass unchanged, and a clean run of the format check is the real confirmation.